Saved games do not capture scripts today. Loading a save loses the script variables, what scripts stored about units, and any script that was running or waiting. Games that rely on scripts therefore resume in the wrong state. A save should keep all of this, and a load should restore it and continue each interrupted script from where it stopped.

The script manager can stop and destroy scripts, and Reset clears the variables and per-unit script data, but there is no way to take its state out or put it back. The hard part is runs in progress. A plain StopAll ends them and discards where they were, so a save taken afterwards has nothing to keep. I want a stop that holds each interrupted run's position in its script. That is SuspendAll, built on the per-script Suspend. A line stopped partway may have started another script, so SuspendAll has to repeat until no run is left. Like StopAll, it must be called without the world lock. Units are referenced by slot, matching how the engine saves them.

Loading must validate the whole scripts section before changing anything, throwing config::SaveError so a bad save leaves the state untouched. Loading only holds the saved runs. They are resumed by a separate ResumeHeldRuns call after the rest of the world is loaded, so scripts never act on a half-restored world. A waiting run should wake at its saved tick on the engine's adjusted clock. Tests should cover a save and load round trip of variables, unit fields and a waiting run, the repeated suspension of a chained script, and a malformed section that is rejected while leaving the state unchanged.